The chart editor can sound a metronome click while a song plays, but it has no audible cue for the notes in the selected chart. We want an optional note tick, a short sound heard exactly when each note passes at any playback speed. It must mix into the song output alongside the click, and neither sound may silence the other.

Today the playback engine owns a single extra voice. The callback mixes the converted click samples in m_click, and PlayClickAt requests a click on the output frame where a song time is heard, ahead by ClickLeadSeconds. A click due while another still sounds is dropped. That rule fits a metronome, but notes can fall much closer together, 25 ms apart at 300 %. Reusing the click would drop ticks, and it would fight the metronome for the same voice.

So I am adding a second voice to the engine. It keeps its own m_tick samples in the output format, converted from a built-in tick when the device starts. The ClickSound interface gets PlayTickAt with a no-op default, and the engine overrides it. The override uses the same frame placement and lead as PlayClickAt and the same guard: it does nothing unless the state is playing and the song time is a number. The renderer takes the tick samples and keeps separate requests, and a new tick cuts the old one instead of being dropped. The shared tick requests are cleared on device start along with the clicks. Tests should check that click and tick coexist, that a tick restarts on overlap, and that nothing sounds while paused or for NaN.